The doc comment on `DerivativeSweep::InStep` is hard to read. Its second clause ("for values the same bits as this one's before `ready` so far…") is ungrammatical and leaves the precondition on the other channel unclear. Separately, one `std::memmove` call line runs past the line-length limit. Both should be cleaned up with no change in behaviour.

`InStep` copies the sweep and sets `next_` to `scaled_`, so the copy starts where this sweep's targets stand. That is only valid if the other channel's values so far match this one's bit for bit. Then every point already put has the same derivative in both channels, and the copy can carry on. The current comment tries to say this, but the clause about "before `ready`" is garbled and does not name the precondition plainly. I am rewording it to state the requirement first, then the consequence: points put so far have identical derivatives. I am keeping the two existing notes. The scratch belongs to the copy. Points summed but not yet put get re-summed from its values. `ready` goes from the wording, since the precondition is about the values seen so far.

The `memmove` in the resize path of the array block overruns the line length. I am wrapping `bytes` onto a continuation line. Both edits only touch formatting and comments, so no test needs to change. Existing tests still have to pass.